The RAR 2.0 encoder misbehaves when a solid stream gets another entry after one that was encoded without `moreFollows`. Debug builds abort on an assertion. Release builds quietly write a table switch whose code has zero length, which produces a corrupt archive. That misuse should instead fail with a clear `Error`, and the API comment should say so. The optimal parse also does more setup work than it needs on long inputs and should be faster.

When `beginTable` runs after tables have already gone out, it writes the "new table" symbol from the current literal table, or from the current audio channel's table. Those codes only exist if the previous entry reserved them, which happens when it was encoded with `moreFollows`. If it was not, the length is zero. The check is an `assert`, so in release builds `bw->put` writes a zero-length code. The decoder then has no way to see that the tables changed. I will read the length once from the table that matches `audioMode`, and throw `Error` when it is zero. This is a caller mistake, not an internal invariant, so an exception fits better than an assertion. The message names the cause, and the public `encode` comment gets a matching sentence.

In the segment loop of the optimal parse, each segment start resets `node[j].cost` to `UINT32_MAX` for every j from s+1 up to n. When forced breaks split the input into many segments, that reset runs again and again over the whole remaining tail, so the work grows roughly with the square of the input size. I will set nodes up lazily instead, keeping a `ready` mark. Before position i is handled, every node up to min(n, i + kMaxMatch) gets reset. No token from i can reach past that point, because the longest match is kMaxMatch and a literal reaches i+1. Node s itself keeps its cost 0, since `ready` starts at s+1. The stale comment above `longToken` goes as well.

The tests need a fix too. The pattern generator computes `i * i` as a signed int, which overflows, so it should use unsigned arithmetic. A test with many small mixed entries, across every method, solid and plain archives, and block sizes 0 and 1000, should round-trip. That covers table switches and parse segments. A check that a call after a final entry throws would also be worth adding.